A saver window only becomes findable by other processes once its widget exists, which comes after its start routine has run. A second saver that starts while the first is still in its start routine misses it and opens its own window. The window should be findable from creation on, so the second saver ends at once and the first is left alone.

Today the marker selection that another process's FindWindow asks about is only taken inside EnsureWidget, once the widget's native id exists. That happens after the creation message and the host's start routine. A start routine that blocks, for example on opening sound output into a pipe nobody reads, leaves a window with no mark. A second saver then finds nothing and makes its own window. I want the mark to exist as soon as the window is created. I also don't want to force the widget into existence early just to get a native id. So in NativeCreated, for top-level windows, I make a tiny unmapped input-only window of my own to own the selection. I follow that with a round trip so the server already has the owner before the creation message runs. Reparenting needs care. A window becoming top-level gets a mark, and one gaining a parent loses it, because FindWindow looks at top-level windows only. NativeDestroyed destroys the marker window, which releases the selection along with it.

This test file pins down the in-process side. A host table whose start routine calls FindWindow and a nested CreateSaverWindow(0) must see the first window's id, get 0 from the nested call, and leave exactly one window. An end-to-end test should block the first real saver on a fifo, check that a second saver exits with 0, then drain the fifo and end the first cleanly. That test needs a way to read the first process's pid.